Today a client's Write of a tag variable is answered only with whatever the write handler returns on the spot. A daemon whose writes take real time, such as a PLC round trip or a device acknowledgement, has two choices. It can block the server thread, which stalls every other client. Or it can answer Good before it knows the outcome. We want the daemon to be able to report the real outcome later, from any thread, while the server keeps serving everyone else. A Write that never gets its answer should end with BadTimeout after a bounded wait.

Right now every service goes through the typed dispatch path. It calls the handler, stamps the response header with the timestamp and request handle, and encodes the result immediately. service_write calls on_write synchronously for each element that passes its checks. So the only way to get a deferred outcome is to hold up tick(), and tick() is what serves every connection. I considered a worker thread per write, or blocking with a timeout. Either would still tie the response to the call. Instead I let service_write mark the context as deferred. The dispatcher then skips encoding when ctx.deferred is set, and the Write is answered later by an answer_write path. Results arrive from arbitrary threads into a mutex-guarded WriteInbox. The completion callbacks hold it through a weak_ptr, so a result that comes after the core is gone is simply dropped.

In tick(), after take_pushed_changes, I call settle_writes only when pending_writes_ is non-empty. It applies the inbox results and answers the writes that are complete or past their deadline, with BadTimeout for elements still open. It returns the earliest open deadline. tick() folds that into its next-wakeup computation with std::min alongside next_housekeeping_, so a deadline is never overslept. To be woken early when a result lands, the core gets set_wake. TcpServer sets it in its constructor, and both TcpServer's destructor and ~ServerCore clear it, so a late result never touches a dead loop.

There are edge cases to cover. Results can all arrive during the call itself. The callback can throw, which I record as BadInternalError. A result can come for a write already answered on timeout, and it must be ignored. The connection may close before the answer. Tests should pin down the immediate answer, the timeout using the smaller of write_timeout_ms and timeout_hint, the per-element results, and that other requests are served while a write is pending.